When an EDID carries an extension block whose tag the tool has no model for, such as 0x77 or a 0x70 DisplayID block of an unsupported version, loading stops there with "Failed to create Extension Block". That block and every block after it are dropped. Such blocks should be kept as they are, in place and titled with their tag, so that the rest of the image still loads. A block whose tag byte is zero is not an extension, and loading should still stop there.

Today `EdidImage::RecognizeExtension` knows only tag 0x02 for CEA and 0x40 for DI. It probably also handles DisplayID elsewhere, but only for the versions that block accepts. For anything else it returns `std::nullopt`, so the load stops there. The existing test pins that down: with an image holding CEA then 0x77, only 2 blocks load and the message is "Failed to create Extension Block". In the DisplayID version test, versions 0x0F, 0x30 and 0x00 leave a single block and produce the same message. One unfamiliar tag therefore hides every block behind it, and the user cannot even see the raw bytes of the unknown one.

I will add an opaque extension kind, checked last in `RecognizeExtension`, that takes any remaining block with a nonzero tag and a full `kBlockSize` of room. A zero tag has to stay refused. It starts either a run of padding zeros or a second base block, whose header begins with 0x00. Treating it as an extension would turn trailing zeros into fake blocks. The unknown-tag test should therefore announce three extensions. Block 3 gets tag 0x00, and a stray 0x5A at byte 400 keeps that block from being all zero, so the test exercises the tag rule itself and not the zero-padding path. The test expects 3 blocks, page 2 at offset 256 titled "Extension (tag 0x77)", and still the single failure message. For the DisplayID versions the block should now stay as page 1 titled "Extension (tag 0x70)", with no message.

The raw-data report changes too. Bytes that are no extension should now explain why they were not loaded, for example "Byte[128] = 0x00 is not an extension tag". The report test's input has to move to a zero tag, because a 0x10 tag would now load as an opaque block.